The Python bindings register raw C++ callbacks directly with the interpreter. These include the module functions, the engine methods, the result-class repr hooks and the KernelMetadata methods. If any of them throws a C++ exception, it escapes across the C API boundary and can take down the whole interpreter. Every entry point should turn such failures into ordinary Python exceptions, so callers can catch them and the process survives. This should not change what any function returns on success.

Right now the method tables and type slots point straight at the implementation functions. In this file that means position_repr, date_range_repr, kernel_metadata_repr, kernel_metadata_additional_kernels and kernel_metadata_as_dict. Conversions like building a dict or formatting a repr string can allocate or call into engine code that may throw. Nothing between CPython and these functions catches a C++ exception, so a throw unwinds through C frames. That is undefined and in practice usually terminates the process.

Putting try/catch inside each callback would scatter duplicated boilerplate across dozens of functions. It would also be easy to forget in new ones. Instead I'll wrap at the point of registration with a template, guarded<fn>, from a shared python_errors header. It takes the function as a non-type template parameter and produces a function with the same signature. It forwards the call, catches exceptions, sets a Python error, and returns the failure value. For PyObject* returns that is nullptr. Because the signature is preserved, the existing PyMethodDef entries, the repr slot and the fast() / reinterpret_cast paths for METH_FASTCALL functions keep working unchanged. The wrapper probably needs care to deduce the return type correctly for non-pointer slots too, which is worth checking.

The same wrapping has to cover the module-level functions (open, geometric, apparent, house_cusps) and every ENGINE_METHODS entry. I still need to check the remaining tables and class declarations for any unwrapped callbacks. A test should force an engine call to throw, for example through open with a bad path or a mismatched sha256 if that path throws. It should assert that a Python exception is raised and the interpreter continues. It should also check that reprs and as_dict still return the same values as before.